When a tracker client opens a channel whose shared-memory region exists but is shorter than a channel's layout, the client closes it without a word. The user should get a warning that gives the region's actual size, so a mis-sized region can be told apart from one still being set up.

Right now TrackerClient::OpenChannel maps the region. If views[index].length is below station_layout::minimumRegionSize, it skips OpenLockOrSequence and calls CloseChannel, returning false, and nothing is reported. That is fine for an empty region, since its server is probably still sizing it and a later attempt will succeed. A region with a nonzero length below the minimum is different: it is wrong and stays wrong, because a mapping keeps the size it was created with. The warning path needs a status for this case, along with wording and details that include the byte count. On Windows, the view length also has to be the mapping's own size and not the size rounded up to whole pages, or a short region would pass the check.

So I read the length once. If it is greater than 0 and below the minimum, I set trouble.check to a TooSmall check that carries the length and pass it to WarnIfRefused before closing. A length of 0 stays silent, and regions at or above the minimum behave as they do now. A test should use a region a few bytes short of the minimum and expect one warning with its size. It should also use a zero-length region and expect no warning, plus a full-size region that opens normally.